Our message boxes can only show one flat string. When something fails, the user either gets a terse line with no way to see the underlying cause, or a wall of technical text. Messages should keep a short summary up front, with optional technical detail available on request.

Today MessageBox::Show and ShowWithChoice take a single QString, and the shared Create helper passes it straight into the QMessageBox as its text. There is nowhere to carry a secondary explanation. Callers either drop the cause or glue it onto the summary. I want the box to hold both parts. QMessageBox already supports this through setDetailedText, which puts the detail behind the 显示详细信息 button. So I change both entry points to take a UserMessage, with text and detail, instead of a bare string. Create sets the main text from message.text and the detailed text from message.detail.

I probably don't need a separate overload for text-only callers. An empty detail should leave the box as it is now, with no details button, though I should confirm that. The console side gets a matching PrintMessage, which prints the detail's non-empty lines indented below the text. This keeps both front ends consistent. Every current caller of Show and ShowWithChoice still needs updating, or a conversion from QString needs checking. Tests should pin down that an empty detail adds nothing, and that multi-line detail prints one indented line per non-empty line.